The C++ sources are not laid out consistently. Some lines run past the project's column limit, such as several `Enter(...)` calls in the fake endpoint binding and a long test-table row. Other calls and signatures wrap earlier than they need to. Include blocks are not sorted, and short `case` labels and one-line functions are written differently from file to file.

I want the whole tree to read as one formatter's output. Later diffs should then carry only real edits, and a format check should pass. Behaviour must not change at all.

In this file the fake binding functions build a record of each call through `Enter` with designated initializers, then look up a reply. Their layout is hand-made and uneven. The `endpoint_cfg` signature breaks before `data_length` although that parameter fits on the first line. The `Enter` calls in `endpoint_cfg`, `endpoint_delete_sample` and `endpoint_work_mode` run past the limit on a single line. In `endpoint_get_sample` and `endpoint_dfu` the initializer list is split at arbitrary points. The same drift shows up in the real FFI layer's copy of `endpoint_cfg`, in `Endpoint::call`'s switch, in the `work_mode` and `reboot` members, in test helpers and tables, and in a few headers' constructor declarations.

The cause is simply that these files do not match the formatter's output. Neither the line length nor the wrapping points agree from file to file.

I could fix only the lines that are too long, but that would leave the early wraps and the unsorted includes, and the next formatter run would churn them anyway. It is better to reformat every affected file in one pass with the project's style and touch nothing else. The result then follows fixed rules. Signatures bin-pack up to the limit. A call that does not fit after the callee name moves to a continuation line. A braced initializer that still will not fit goes one designator per line. Short case bodies and one-statement functions collapse onto a single line. Includes sort alphabetically.

The risks are small but need care. The designated initializers must keep their order, since C++ requires it to match declaration order. Inside each statement the formatter only moves whitespace, so the field order and values in every `Enter` call stay as they are. Include sorting is the one change that is more than whitespace. `libtyvo/include/tyvo.h` now comes before the `src` headers in one file, and `bluez_link.h` moves after the `btmgmt` headers in another. If a header quietly relied on something included before it, this would surface as a compile error. Those two translation units probably build fine, but I still need to build them to confirm. Wrapped string-free expressions such as the `std::stoi` loop and the `s.Data[i]` fill in the test node only gain a line break, so their meaning is unchanged.

Beyond this file, the other sources and tests with the same drift need the same treatment. These are the FFI implementation, the endpoint and command code, the header declarations, and the test files for the FFI, the cfg command, the hex helper and the node fixture. Keeping it all in one change keeps the formatting noise out of later behavioural changes.

No new test is needed, because nothing observable changes. The existing tests should keep passing untouched: the FFI configuration, DFU and sleep tests, and the cfg key-mapping table. They are the guard that no initializer or argument was disturbed. What should pin the outcome down is running the formatter in check mode over the tree and failing on any difference. A rebuild should also confirm that the reordered includes compile cleanly.